The note on the drawn plots explains how the wing differs from the straight wing of the form. When a wing reads its sections from a table file, the note should mention that. It should name the file by its file name only, not by its folder, so the note stays short and readable.

straight_wing_note builds one phrase per full-model key the form leaves out. Sweep and root_spring get their own wording. EI_GJ and the aileron and beta keys are skipped. Every other key falls to the default phrase "has key = text". The sections key now holds a path, and the wing file reader probably turns a relative table into a full path. So the default case would print a long folder path inside the note, and that would be hard to read.

I'll give Param::sections its own case that says "has sections from" followed by std::filesystem::path(text).filename(). A trailing slash would give an empty name, but the reader should refuse that kind of path anyway. The test should join it with the sweep and spring phrases using " and ", and use /somewhere/tables/stepped.csv, expecting to see only stepped.csv. It should also check that a changed sections key does not mark the drawn plots out of date.